Two things in the POSIX platform code need fixing. First, when the print spooler is started, no step of its setup is checked: if the redirection of its input fails, `lp` can read the console's own input and print it. Any failed setup step must stop the spooler before it runs, and nothing it says may reach the screen. Second, CR LF folding lives inside the POSIX console read, with its own cross-read state. It should be done once in the shared console input code, so every platform reads scripts the same way.

Today platform_print_job builds a posix_spawn file-actions list and an attribute set, then calls posix_spawnp for `lp -s`. The file actions put the pipe's read end on standard input and /dev/null on standard output and standard error, and the attributes reset SIGPIPE, SIGXFSZ and SIGCHLD to their defaults. None of the init, adddup2, addopen or setsigdefault calls has its result checked. If one of them fails, for example an action that never gets registered, posix_spawnp still starts `lp`. That spooler may then have the console's standard input as its input, and it would print whatever the user types. Only the spawn result itself is looked at.

I want each step to be checkable at the moment it happens, so I am moving to fork with a small child routine, start_spooler. In the child it opens /dev/null and dup2s the job pipe onto standard input and /dev/null onto standard output and standard error. If any of these fails, it calls _exit(127) before exec. It then sets the three signals back to SIG_DFL, which cannot fail for those numbers, and calls execvp("lp", ...). If the exec fails, it ends with the same 127. I could have kept posix_spawn and checked every return code, but a failed file action still can't be tied to the child reliably. With fork the order is explicit: nothing runs `lp` until every redirection has succeeded. The pipe comes from pipe2 with O_CLOEXEC. dup2 gives the copies on descriptors 0 to 2 no close-on-exec flag, and the original pipe ends still close at exec. So the write end never leaks into `lp`, and closing it in the parent ends the job. The /dev/null descriptor is opened without that flag, so it probably stays open in `lp` as one stray descriptor. That is harmless. execvp takes the environment implicitly, so the explicit environ argument goes away.

In the parent, a failed fork returns -1. The parent then writes nothing, closes both ends and waits for nothing. When fork succeeds, it writes the job and closes the write end as before, then calls wait_for_spooler. A child that exits with 127 leaves the parent writing into a pipe with no reader. The write just fails, since the program ignores SIGPIPE, and the wait then reaps the child. The spawn header is no longer needed.

The second part is the line ends. platform_read_console folds a CR that comes right before a LF. It keeps a static held_cr across calls, because a CR at the end of one read may be followed by a LF at the start of the next. That is platform-level state doing a shared job, and the header promises the folding for every platform. The shared console input code is taking this over: next_byte, when it sees a CR, checks the following byte and refills the buffer if needed. So the POSIX read becomes a plain read. It still retries on EINTR and polls when standard input was left non-blocking. The header comment's promise about line ends has to go.

I need to check that the shared version keeps the old cases. A CR then LF becomes one '\n', even when the LF only comes with the next read. A CR right at end of input stays a CR, as the held CR did before. A CR followed by any other byte stays as it is. A lone CR LF split across reads now blocks in input_ready for the next block, which matches what held_cr did.

Tests should feed scripted input with CR LF inside one block, across a block boundary, as a lone trailing CR, and as a CR before another byte, and compare the parsed lines. For printing, a test should check three things. The job reaches `lp` on its standard input. With `lp` missing from PATH, nothing appears on the screen, the console input is never consumed by a child, and the call returns. Output that `lp` writes to standard error also stays off the screen.